The citation window's number list only accepts seven-character numbers. Today's eight-digit US patents (10,000,000 and up) are silently ignored. So are numbers written with thousands commas ("10,987,654") and reissues with a trailing kind "E" ("RE48765E"), even though this is how users copy them from search results. Anything else that is not a target, such as published applications ("US20240098765", "2024/0098765") or odd-length numbers, also vanishes without a word. Eight-digit patents and grouped numbers should be read as targets. Numbers that are left out should be named to the user, together with a short note on what counts as a target.

Today ParseTargetNumbers first upper-cases and narrows the text and turns every comma into a blank, when `normalise` is set. It then scans for tokens. A digit or "R" opens a token, an "E" is skipped over but stays inside the span, and any other character closes the token. Only a token of exactly seven characters is kept, up to kMaxTargets. Everything else is dropped without trace. "10987654" has eight characters and is lost. "5,123,456" splits into three short tokens. "RE48765E" spans eight characters because the trailing E stays inside it. A published application disappears just like a page number does. The user sees a smaller count and has no idea why.

Accepting eight-character tokens as they come would be the obvious widening, but it is wrong. Eight-digit dates on a copied page ("19990105", "20010522") would become targets. So I accept an eight-digit token only when it starts with "1" and its second digit is not "9". That covers 10,000,000 up to 18,999,999 and rejects anything from 19000000 on, where the dates are. Trailing "E"s are chopped when the token as it comes fails the length test, and the test is made again, so "RE48765E" becomes "RE48765". A kind code like "B2" already closes the token at the "B", which leaves only a stray "2".

Blanking every comma loses grouped numbers. Instead, before the tokens are cut, I join digit groups. The first run must be one to three digits and must not be preceded by a comma. It must be followed by one or more ",ddd" groups, each with no fourth digit after it. That joins "10,987,654" and "RE48,765". It leaves "5123456,5234567" as two numbers, because the first run is too long. The join runs whether or not the text is normalised. The remaining commas are blanked only under `normalise`, as before, because the run does not normalise.

TargetList gains a `dropped` list, holding each number as written. A non-target goes on it if it contains a digit and is five characters or longer, or if it follows "US". A number closed by "件" is never named, so the box's own "合計 3件" total is not reported back. That rule also passes over short text numbers, the "2" of "B2", and "(1,234)", since a four-digit 1234 is not named. Applications written "2024/0098765" need their own handling. A four-digit token is remembered as a possible year, along with its closing position and whether it was named. If the next all-digit token starts right after a "/", the two are reported as one number. When the year had already been named, it replaces that entry rather than adding a second one. A seven-character target that arrives beyond kMaxTargets now also lands in `dropped`, since it is long enough to be named.

DroppedNumbersText builds the message: the dropped numbers, then what a target is (7 or 8 digits, or RE plus 5 digits), and that publication numbers are excluded. The window's load should show it in a message box when something was dropped, probably titled with a caption constant in the header. The caller still needs a look. The fetch and the file naming also need checking for eight-character numbers, such as "US10987654" in the request and "CT10987654.htm". The header comment on ParseTargetNumbers must describe the new rules.

Tests should pin down the following. The targets from mixed input with and without `normalise`. Grouped and comma-separated lists. Kind codes glued on or spaced. The dropped list for applications in both forms, for dates, and for a nine-digit number. "Text6" yielding nothing. Short numbers named only after "US". The exact message text. A drive test should check that eight-digit patents and a reissue are fetched and counted, and that the application is named in a message box.